The string "Clavina v0.1.1 by Orvanel" shown in the corner of the main menu and of the piano screen is built by two separate, near-identical copies of the same code. The window title hard-codes "Clavina v0.1.1" a third time. Each release risks one place showing a stale version number. The version should be defined once. The window title and the on-screen version label on every screen should all read it from that single source. Their current look and placement should not change.

Right now this screen file has an anonymous-namespace CreateVersionText that builds a wostringstream of "Clavina v", "0.1.1" and " by Orvanel". It picks Arial from FontManager if an instance exists, otherwise null, at 12 pixels. It sets black color and kerning, and anchors the label at relative (0,1) with a (5,-5) offset and origin (0,1). MainMenuScreen has its own member copy that does the same thing, writing narrow string literals into the wide stream. The renderer puts "Clavina v0.1.1" in the window title. So the version is spelled out three times, and the layout code is duplicated.

I'll move the builder into a free Global::CreateVersionText in a shared Render/Common unit. It will take its title from GetVersionTitle() in a Version utility, and the window title will use that same function. I'll keep the font, color, kerning and frame exactly as they are so nothing moves on screen. This file then only needs the shared header, and it can drop the FontManager include and <sstream>. I'm choosing a shared free function over keeping one copy as a MainMenuScreen member and calling it from here. That would couple this screen to the main menu class for no reason.

Edge cases: when there is no FontManager the font stays null, as before. GetVersionTitle returns something with c_str(), which goes into a wide stream. Non-ASCII characters would be an issue, but the current text is ASCII. MainMenuScreen's header still needs its member declaration removed. Call sites should resolve to Global::CreateVersionText. A test should check that the window title and the label text both contain the same version string, and that the label still ends with " by Orvanel".